In a multi-round benchmark run, every round after the first runs on the same worker thread that already ran the previous round, including Show / Hide. Under Wine that makes the next round's EditBox timing noticeably slower, even though the controls, the window and the heap are all restored. Later rounds should measure the same way the first round of the program's first run does: on a worker thread that has timed nothing before. The round test should confirm that each round gets such a thread.

Right now BeginTests and BeginRound both call StartTest(0) directly. The restore step between rounds puts back the lists, tabs, bars, texts and the parked pointer, and it waits on timer 1. The worker thread, though, is the same one for the whole run, so whatever it carries from the previous round comes along. The header comment's measurements say a worker that had run Show / Hide slows the next round's EditBox, and a fresh thread running the same round does not. The likely cause is scheduling history tied to the thread itself, so it has to be a new thread.

I'll give UiThread a Restart that stops the thread as Stop does and starts a new one at the priority Start was given. That means Start must now store the priority, and Restart must reset thread_, threadId_, quit_ and exitCode_ first. CVelkoras gets a m_workerUsed flag and a helper that both BeginTests and BeginRound call. The helper restarts the thread only if it has already been given a round, so the first round keeps its original thread. A later BeginTests in the same session also gets a fresh one. I could recreate the thread on every round unconditionally, but that replaces a thread that is still unused. If the new thread fails to start, posts to it fail, every test is skipped and the run still ends, so I can ignore Restart's result.

In EveryRoundStartsFromTheStateOfTheFirst, test 0 starts on the UI thread. In that start hook I'll record the creation time of worker.Handle() using GetThreadTimes, and assert that the second round's time is strictly greater than the first. That needs <cstdint> for uint64_t.